The exchange import tests still treat the release-point list as plain 55-character text lines. The import plan now produces release points instead, so these checks no longer describe what the editor actually stores. The test should check the points that are produced, and confirm that writing them as 49-byte records and reading them back gives the same points. Only then does the test catch storage drift.

Today checkPlan takes the result of exchange::applyPlan as a QStringList. It checks storage by comparing linesFromRecords(recordsFromLines(lines)) with the original lines. Once applyPlan returns QList<ReleasePoint>, that round trip no longer fits. Text lines also hide what actually gets written, which is recordBytes for each point, possibly its original bytes. I'll keep lines and points distinct rather than convert points back to text just to reuse the old helpers. Comparing text alone could hide a name that changes in the record but still shows the same in the list line.

So I'll write a small helper in the test's anonymous namespace. It concatenates recordBytes for every point, reads them back with pointsOfRecords, and requires the same count. For each pair in order it also requires an equal pointLine and an equal raw name. The name comparison is there because pointLine shows only a 55-character view. pointsOfRecords skips blank names, so a blank-named point would fail the size check, and I think that is the behaviour I want. The fuzz target does the same check and needs the identical helper. The other callers of applyPlan and inexactPoints probably now take points as well, so that still needs a look.